The test helpers that build proposal documents do not match what the program itself writes. A section built by position leaves every child empty, but a fresh window writes dates, Yes/No answers and the first entry of each code list. Tests that read such a section back into the forms therefore hit faults and empty combo boxes that a real file would never cause. There is also no way to put a proposal file on disk the way the program saves one, so File > Open tests use a path that doesn't exist. Both gaps need closing.

Today FieldSectionWith looks up the section by element name among TopSections() and then, as a special case, NAOrder(). It emits every child with an empty text unless the caller supplies one. The two loops are identical apart from the section they walk. An empty child is fine for the structural checks, but once the reader fills the forms from these values, an empty date, Yes/No or code is not what any real file holds. It either reports a fault or leaves a control unset. That blurs exactly what the new read-back tests want to assert, for example that only "RES" produces the "not a case type of the list" fault.

I'll fold both branches into one helper that takes a FieldSection. Each field's default is built from its Slot parts, joined with '#'. Each coding gets the value a fresh window writes: 01/04/2024 for Date, "2" for YesNo, NEW, ARCH, "0" for TotalFsi, CASH for PayMode, and an empty string for anything else. Only the required parts are built, meaning the first parts.size() minus optionalParts, so trailing optional parts stay absent, as I expect a fresh window leaves them. A caller's value still replaces the whole child text, and it is still taken as already escaped. I'm deriving the defaults from the slot codings rather than keeping a per-field table in the tests, so they follow any change to the field layout. The header comment has to describe the new defaults. One existing test removes `<PAYMODE></PAYMODE>` from a payment section, and it now has to remove `<PAYMODE>CASH</PAYMODE>`.

I also need a WriteProposal that writes ProposalDocument(sections) to a path, encoded through convert::EncodeXmlWindows1252 and followed by "\r\n", and returns the path. That should match how the program saves a proposal, which I still want to confirm against the writer. A failure to open the file is a broken test environment, not a case worth handling, so qFatal is enough. The main-window Open test can then point the scripted dialog at a real temp file. Since the reader now keeps sections whose window is absent in the form's field strings instead of skipping them, that test should check that the pay-detail area comes out empty rather than that the window was never loaded.

The tests should pin down three things. First, a minimal document built from these sections reads back with no faults. Second, a single overridden child changes only that control. Third, a file written by WriteProposal opens through File > Open, with the caption set to its path.